The new analysis path writes beats straight into the C result array and keeps its working data in raw buffers rather than Vec containers. Today it cannot derive artifact segments or the R-R axis domain from those beats without first copying them into a Vec. Both computations should accept a plain array of beats and give exactly the same results the current Vec-based versions give.

Today build_artifact_segments and rr_axis_domain take a const Vec<hrv_core_beat>&. The segment builder reads n from beats.size() and returns early when n < 2. The axis routine uses a range-for that skips non-finite corrected_rr_ms values and tracks the lowest and highest. The faster pipeline keeps beats in the result's allocated array, so calling these functions would mean building a Vec copy just to read it. I'll add pointer-plus-count overloads that hold the real logic and make the Vec versions thin forwarders calling data() and size(). That keeps the plain pipeline's existing callers working and gives a single implementation, so the two paths cannot drift apart. The alternative, templating or duplicating the bodies, would risk exactly that drift.

In the segment builder, n becomes the parameter in place of a local, so the n < 2 early return and last_beat stay as they are. In rr_axis_domain, the range-for becomes an index loop over beats[i]. A null pointer with n = 0 must be fine, and it is, because neither body dereferences anything when n is 0. Both overloads need declaring in the steps header. Tests should check that the Vec and pointer forms agree, including on empty input, a single beat, non-finite RR values, and an artifact run at the end of the series.